When no file matches, the "no file" box in long-name mode does not handle a file mask with non-ASCII characters. With a mask such as 日本* the box should show the mask as real glyphs and be sized and placed by screen columns, not bytes. It should stay at its default place and, after the screen shrinks, move in so its right edge sits on the last column. Today the box comes out wrong.

ShowNoFileBox builds its message by appending s.FileMask and two spaces after the fixed text. In LongNameMode it hands only that finished message to ShowFittedNoFileBox. The fitted box then has no way to tell where the fixed prefix ends and the user's mask begins. It probably treats the whole buffer uniformly, counting bytes, so a mask of multi-byte characters widens and shifts the box. I will pass sizeof kNoFileMessage along so the fitted path knows the boundary and can measure and draw the mask part as glyphs. That is simpler than re-parsing the finished message or changing how the message is assembled. The non-fitted path still needs a look for the same issue.

The existing wide-screen test used the ASCII mask "nothing*", which hides the problem. It only checked loose markers: a ╔ somewhere on row 10, ╔ after eight blanks, ╝ at the end. I will switch it to 日本* and compare the whole row at index 10 exactly against the expected line "║ Není žádný soubor  日本*  ║". The wide characters count as two columns each, which gives 29 columns. At 80x25 the row should sit at its default spot, which RowOf takes as 39. After resizing to 40x12 it should start at 11, so its 29 columns end on column 40. The test should also confirm the exit code is still 1 and the screen is blank after Esc.